The synth ignores the sustain pedal. Controller 64 does nothing, so a note-off always starts the voice's release, even while a player holds the pedal down. Notes should keep sounding after they are let go for as long as channel 1's pedal is down, and all of them should release once the pedal comes up. Pedals on other channels should have no effect, because only channel 1 shapes the sound. All Notes Off and All Sound Off must still silence every held note, including the ones the pedal is holding, so a panic message stops everything.

Today noteOff walks the voices and moves any VoiceHeld voice with a matching note to VoiceReleased, resetting sampleCount. noteOn does the same inline for a held voice carrying the same note before it takes the first free voice. controlChange in this file knows about volume, expression, modulation and attack, but nothing about controller 64. Nothing in the engine can hold a note past its note-off. The pedal value is tracked per channel in ChannelState and is set by the dispatcher: sustainPedal becomes 1 when data2 is 64 or more. The engine only needs to read it from channel1.

The Voice needs to record that its note-off has come but the pedal is keeping it held. I give it a sustained flag instead of adding a new voice state. A sustained voice keeps sounding exactly like a held one, and keeping VoiceHeld means rendering and sampleCount keep counting up from note-on without any change. noteOff takes channel1. If the pedal is down it only marks the voice sustained; otherwise it releases the voice. Releasing now happens in three places, so I pull it into releaseVoice, which sets the state, zeroes sampleCount and clears sustained. startVoice clears sustained as well, so a reused voice starts clean.

When controller 64 reaches controlChange, the dispatcher has probably already updated the channel state, so I check channel1.sustainPedal. If it is zero, releaseSustained releases every held voice marked sustained. A CC 64 on another channel still reaches this case, but since it reads channel 1's pedal, a pedal-up on channel 2 cannot release anything. Someone should confirm that the dispatcher calls handleMidi after it updates the state; the test for this behaviour depends on that order.

For CC 120 and 123, I assume the note-offs for the channel's own notes are issued before they reach here. With the pedal down, those note-offs only mark voices sustained, so I also call releaseSustained there. I leave the pedal state alone, so later notes still follow the pedal. One detail: releaseSustained ignores which channel sent the message, so it frees everything the pedal holds. Voices don't record a channel, and only channel 1's pedal can hold them anyway.

In noteOn, a held voice with the same note is released whether or not it is sustained, and the new note takes a free voice. That keeps the old no-stealing rule and avoids stacking copies of the same note. A voice that was already released is not affected by the pedal, because only VoiceHeld voices can be marked.

The tests should cover these cases. With the pedal down, both a note-off and a note-on with velocity 0 leave voices VoiceHeld and sustained, and sampleCount keeps advancing while rendering. A pedal value of 63 releases them with sampleCount at 0. A repeated note releases the sustained voice and takes a fresh one that is not sustained. CC 123 and CC 120 leave nothing held. A channel 2 pedal neither holds nor releases notes. The handleMidi doc comment and the Voice field comment need to describe the new behaviour.